Tests and window code reach into the construction history by indexing its public steps vector directly, and the windows walk the redo list the same way. Every edit of a stored step should instead go through the history's own accessors, so the history can later keep its step storage private and check what it hands out.

Right now the test here edits a stored tetrahedron step by writing engine.history.steps[0].text[0] and then replays. Many other tests and two EditCoordinates implementations do the same thing. One window's CentreVertex also iterates history().steps and history().redo directly. Because of this, the history's layout is public API. I want every caller to ask the history for a step by position through StepAt and to walk the undone steps through UndoneSteps. Reads of steps.size() can stay for now. The history probably needs to grow these accessors. I'd rather use an indexed accessor than hand out the vector by reference, because an indexed accessor gives the history one place to bounds-check.

Some callers need small adjustments. Range-for loops over steps become index loops that fetch through StepAt. The int pos in EditCoordinates is cast to std::size_t before the call. For this test, behaviour must not change. After the stored edge becomes 3, the replay still leaves last_point at 11 and the first four places unset. The existing assertions already pin that down.